A handful of small helpers on the DVR API object have no test coverage: the backup-busy query, the output ratio lookup and its scaling, the live-mode check, and storing the current user name. Each one has a detail that is easy to break without noticing. These include which question numbers the backup query answers, that the ratio stays 1.0 for any resolution, how a scaled value is truncated, and how a long, short or missing user name is stored. I want their current behaviour fixed by tests, so that later refactoring of the API cannot quietly change what callers rely on.

These helpers are tiny, so one data-driven test fits better than a slot for each. Each row gives an operation name, an integer argument and the expected result as a QVariant. The test body dispatches on the name, and one table then covers isBackup, getRatio, useRatio, scaled, isLiveMode and setUserName. The QVariant comparison depends on the return types lining up: an int for the flags, a double for the ratio, and a QString built from the stored name. I still need to check these against the declarations.

The shared state is set once per row. m_backupBusy is 1 and m_ratioHd is 1.5, which makes any place that reads the HD ratio stand out. With that state, isBackup(0) should report busy. Argument 1 is the alarm-output question, and it should answer 0 because nothing holds it. Other arguments, and -1, should also give 0. getRatio should return 1.0 even for a nonsense resolution like -7, and useRatio should report scaling off. scaled(7) against the 1.5 ratio should give 10, which is 10.5 truncated and not rounded. isLiveMode needs m_mode set for its row: 0 means live and 1 means not live.

For setUserName I first fill m_curUser with 'x'. That way the test proves the terminator is written and doesn't just pass on a zeroed buffer. A 20-character name should keep only its first fifteen characters, a 3-character name stays whole, and a null pointer should leave an empty string rather than crash.

g_api is a global, and QCOMPARE returns early when it fails. So I reset m_backupBusy, m_ratioHd and m_mode before the comparison, not after it, and later tests never see those three left over. If any expectation turns out not to match what the code does now, I need to look at whether the code or the expectation is wrong before I settle the row.